Two copies of the same "write every byte to a descriptor" loop exist. The copy used for worker pipes gives up on a write that writes nothing without setting errno, so any failure reported from it rests on a stale errno. One shared routine is wanted, with the same errno behaviour everywhere and usable on byte buffers without copying them.

Today this file keeps `WriteAll` in its anonymous namespace, taking a `const std::string&`. It retries on EINTR and sets errno to ENOSPC when `write` returns 0, so a false result always leaves errno set. The worker-batch code has its own copy, which returns false on 0 without touching errno. Any caller that reports strerror after that copy fails may print whatever error came earlier. Rather than patch the second copy and keep two loops in step, I am moving this one out of the anonymous namespace. It goes beside the other exported functions and is declared in the header, probably platform/AtomicFile.h since the worker code is about to include it. The worker file then drops its copy. The header also needs `<string_view>`.

I am switching the parameter to `std::string_view`. Existing `std::string` callers still convert implicitly, and callers holding raw buffers or slices can pass them without building a string. The behaviour stays as it is: empty input returns true without calling `write`, a short write continues from where it stopped, EINTR retries, and a 0 return gives false with ENOSPC. Tests should pin down exactly that, especially the errno after a zero-byte write.